The card properties dialog decides whether the "show icon" option can be turned off by comparing the card's type against a bare number that it keeps for itself. Card types elsewhere are being named rather than numbered. The dialog should identify the credit card the same shared way, so its check cannot drift from the rest of the program if type numbering changes.

Today `CCardProperties` keeps a file-local `kCreditCardTypeId = 7`. It disables `m_showIcon` when a card exists and `typeId` equals that constant, because the credit card shows its maker's picture instead of the icon. The number duplicates knowledge that other code is moving into named card types. The mapping and generator code are switching from literals like 7, 19 and 26 to `CardType` values. Once that shared definition exists, a private copy here is the one place left that could silently disagree. I'll include `cards/CardType.h`, drop the local constant, and compare `typeId` against `typeIdOf(CardType::CreditCard)`. The dialog still receives an integer `typeId`, so converting the enum to an id keeps the constructor's signature and callers untouched. The condition itself stays the same: enabled unless there is a card and it is a credit card. A new card (null `card`) keeps the option enabled.

While here, I'll add a comment on the "Hiddens" group-box caption saying the odd wording is deliberate, so nobody tidies it to "Hidden". A test should pin down that `typeIdOf(CardType::CreditCard)` gives the id the dialog previously used, probably 7. It should also check that the show-icon box is disabled only for an existing credit card.